When WebGL falls back to Mesa's CPU rasteriser (llvmpipe), the window's first picture arrives seconds after the page has already painted, up to about 7 s on a fresh account. Page painting itself should avoid this start-up delay when no GPU is available. A choice the user has set explicitly in the environment must still be respected.

Today `software_rendering_likely()` sits inside the anonymous namespace. It answers whether drawing will happen on the CPU: it checks LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER, falls back to probing for a GPU render node, and returns true otherwise. Only the page uses that answer, to draw its WebGL more cheaply. WebKit, though, paints the page with Skia on the GPU by default. On llvmpipe that means every kind of drawing (text, emoji, SVG paths, rounded borders) first compiles shaders on the CPU, which is where the delay comes from. Skia's CPU painting has no such set-up cost, so when software rendering is likely I set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1. I use g_setenv with overwrite FALSE so a value the user already set wins.

I add `prefer_cpu_painting_without_gpu()` and take both functions out of the anonymous namespace. The new function has to run before WebKit reads the variable, probably early in startup, so the caller needs a look, along with a header declaration. A test should pin down that a preset value is left alone and that the variable stays unset when a render node exists and nothing asks for software.